Each benchmark program repeats the same startup boilerplate: setting the app title, creating a scratch temp directory, parsing the folder and count arguments, building the corpus and pre-reading it into the cache. Shared setup should live in one place so the benchmarks stay consistent and shorter.

Right now main sets AppTitle from BuildAppTitle, keeps a QTemporaryDir alive for the whole run and points TempPath at it. It takes the folder from argv[1], defaulting to a pavisto-bench-corpus directory under the system temp path. It takes the count from argv[2] via atoi, defaulting to 96, then calls BenchCorpus::make and readIntoCache. This sequence is probably duplicated in the sibling benchmarks, which means any tweak to defaults or globals has to be repeated and can drift. I'll move the process-level state into an RAII object, BenchCorpus::Program, so the temp dir still lives until main returns. The argument handling and corpus build go into BenchCorpus::prepare, which returns the folder and the file list.

Here count becomes files.size(). That only matches the old value if make produces exactly the requested number of files, which I should confirm. A negative or garbage argv[2] needs the same handling inside prepare. Program must be constructed after QApplication. Other bench mains should be switched over too.